Reading enhanced multi-frame DICOM data, from a file or from memory, has no way to learn where the dataset's own top-level Per-frame Functional Groups Sequence (5200,9230) sits in the bytes. The readers want to handle that one sequence apart from the rest of the dataset, but only the toolkit's own parse ever finds it. The nesting check that runs before every read already walks all the bytes once, so it should also report that sequence's byte range and the syntax it is in. It should report nothing whenever that range cannot be trusted.

Today `check` looks at the preamble and meta information, picks the syntax the meta information names, and runs `walkTooDeep`, which feeds the bytes to `ElementWalk`. The walk keeps a stack of levels (items, sequences, and undecided values of defined length in implicit VR), skips long values by their lengths and answers one question: whether nesting goes too deep. `checkNestingDepth` and `checkFileNestingDepth` return only that condition. The file and buffer readers then read everything through `fileFormat.read`, so nothing tells them in advance where the per-frame sequence begins and ends.

The walk is the natural place to find it. It reads each element header without recursion, and it knows the level depth, each level's declared end and the current position. A second scan would cost another pass over the file and would repeat the parsing rules. So I give the walk a little state of its own. When it reads a header with no levels open and the tag is 5200,9230, it notes where that header began. If the element then really opens a level, the walk starts tracking. In explicit VR that is an SQ. In implicit VR it is an undefined length or an undecided value, and only when nothing is being skipped. When the outermost level pops, the walk records the range from the header start to the current position, but only if the level is a sequence whose length and bytes agree: an undefined length, or a declared end equal to the position.

Several cases have to give an empty range, because a wrong range would be worse than none. If an undecided value turns out to be a plain value, tracking stops. If the bytes end before the sequence closes, the pop never happens and nothing is recorded. If the dataset holds the tag twice, `m_twoFrameItems` makes `frameItems()` return empty. Nested occurrences never count, since tracking needs the level to be the only one open. After the walk has ended, no new tracking starts. A deflated syntax goes through `deflatedWalkTooDeep`, where offsets in the inflated stream do not match the file, so it reports nothing. The same holds when the meta information names no syntax, which probably takes the earlier path that tries each syntax. Only the single-syntax path fills the out-parameter, and only when the range is not empty.

The walk counts positions from where it starts, so `walkTooDeep` shifts the range by `start` into offsets in the whole source, and `check` sets the syntax to the named one. Both public entry points gain an optional `FrameItemsRange*` and clear it first, so every early return leaves it empty. `checkMetaNestingDepth` stays as it is. The header needs the new struct and the dcmtk transfer-syntax include.

Outside this file, the file reader and the buffer reader pass the range to a new `readHoldingFrameItems`. It builds streams from any offset: a `CheckedFileStream` for files, a `MemoryInputStream` for buffers. The stream class becomes a hiding wrapper, and the loops that walk the read objects skip descending into held items. Whether the caller really ignores an empty range still needs a look there.

Tests should pin down the range, from the header's first byte to the end of the value with its delimitation item, at the right file offset both with and without a preamble. They should cover explicit and implicit VR, with defined and undefined lengths. They should also check that the range is empty in these cases: the sequence appears only nested; the tag appears twice; the data is cut off inside the sequence; a defined length disagrees with the items; the syntax is deflated; the implicit tag holds a value that is not a sequence. Finally, the depth refusal must still win over any range.